The fuzz harness reuses one main window for every input, and each sweep drawing leaves an empty graph on the sweep plot. Over a long fuzzing run thousands of graphs pile up. This slows every run and makes each input depend on earlier ones. Each input should start from the plot state of a fresh window.

Right now LLVMFuzzerTestOneInput feeds the input through the shared window `w`. It catches fuzz::ProgramEnded, calls fuzz::quietBoardLine(), and returns. Nothing resets the sweep plot. Drawing adds an empty graph by design, so I leave that alone in the app. In the harness, though, graphs pile up across inputs. That probably makes later iterations slower and lets results depend on input order.

The simplest fix is to call clearGraphs() on `w->ui->SWP_plot` after the try/catch, so it also runs when ProgramEnded is thrown. It goes before quietBoardLine. Building a new MainWindow for each input would be cleaner, but it costs much more per run. Reaching `ui` from the harness needs ui_mainwindow.h and qcustomplot.h. I still need to check that `ui` is reachable from here. It may need to be public, or the harness may need friend access, and that has to be confirmed in the window class. I also need to confirm that clearing graphs does not break the next drawing, which probably adds its own graph again. A useful check is that the graph count stays bounded over many iterations.